When `expand -m rle` is given `--size N`, the size is silently ignored. RLE output that is shorter or longer than N still counts as success. A user who knows the expected length gets no warning about cut or damaged input. The `--size` given for rle should be checked the same way it is for lzh, and the help text should say so.

Today CodecCommand compares the bytes produced against options.size only when the method is mtLZH. For raw LZH the size is required, and a mismatch is the only sign of damaged data. RLE data simply ends where its input ends, so it never needs a size. But a user may still pass one, and at present it is dropped without a word. I'll widen the condition so that in expand mode the check runs for LZH always, and for any method whenever options.size is non-negative. I'm assuming a size that was not given is negative, which probably holds given that comparison. This keeps a single check and a single error message ("damaged data: it expands to …") instead of a second path just for RLE.

The help line for `--size` in the command table then has to say that for rle the size is checked. Tests should cover three rle cases: with no `--size` it still succeeds; with a matching size it succeeds; and with a wrong size, both too small and too large, it throws the damaged-data error. Existing lzh behaviour should stay unchanged.